A script that loops without ever waiting keeps the interpreter inside its turn indefinitely. Outside development mode nothing can interrupt it or report that it has run too long, so the game just hangs. The wanted outcome is that a runaway script can be interrupted or reported in every mode, not only during development.

Right now runCommands counts commands only when developmentMode is set. Every 1024 commands it calls the cornerEscape hook. In a normal run nothing is counted and no hook runs, so a script that never yields has no point at which it can be stopped. I'll count every command. When the count hits the masked interval, I'll call a cold, non-inlined periodicChecks. That keeps the hot loop down to one increment and one mask test. periodicChecks still gates cornerEscape on developmentMode, and it calls a new runningCheck hook in every mode whenever the hook is set. The hook ends the turn the same way other code does, by setting quitRequested, which the loop already tests right after each command. This lets me avoid a second exit path. The commandCounter comment has to drop its "development mode" qualifier.

In the host file I wire runningCheck to checkRunningScripts, which comes from a new script_watchdog header. runFrame calls startScriptWatch before its pass loop, probably so each frame's timing starts fresh. The test should pin down three things: the check fires at 1024-command boundaries outside development mode, setting quitRequested at 2048 commands stops execution at exactly 2048, and cornerEscape is never called.